Today the engine has races on compound operations. Reading or removing an accepted socket's binding takes two separate table calls, and so does taking, returning or dropping a fragment, so other threads can interleave between them. KSERemoveServer can also tear a server down while its packets are still being processed. These steps should behave atomically, and server removal should wait until in-flight work finishes.

Right now the header says m_EngineLock guards only the check-and-insert in KSEAddServer and KSEAddNewServerSocket. Each CKesTreeList is atomic only per operation, and the fragment table is claimed to be touched only by the event-loop thread. That last claim no longer holds once workers can take or return fragments. Any step that needs two table operations, such as looking up a binding and then removing it, or taking a fragment and reinserting it, can interleave with another thread. KSERemoveServer also has no way of knowing that packets for that server are still in progress.

I'd rather widen m_EngineLock than add per-step locks. It is already innermost and released before the event loop is called, so using it for these short compound sections adds no new lock ordering. I'll add a per-server in-progress count guarded by the same lock, plus a condition that KSERemoveServer waits on until the count drops to zero. The event loop must never call into KSERemoveServer while that lock is held. The header comment needs to describe the new scope.

Tests should check that concurrent close and read of the same binding cannot both succeed on stale data. They should also check that KSERemoveServer blocks while a packet is mid-processing and returns once it completes.